When one of the launcher dialog tests fails, the output is hard to use. A mismatch in which builds were started, with what argument count, does not show the build names and counts in a readable way, so a reader can't tell what actually ran. The parameterised "continue" cases also have no readable label for each case. Failures should print build names and argument counts as plain text, and each choice case should be identified by its name, so a regression can be diagnosed from the log alone. What the tests check must not change.

The fixture's `Started` helper waits until the expected build's `.started` record exists, or for a short grace period when none is expected. It then reads each record in `kBuilds` into a `QMap<QString, QString>` of build name to trimmed argument count. `ContinueTest` compares that map with `EXPECT_EQ`, and the other tests check `isEmpty()`. The comparison itself is correct. The trouble is what googletest prints when it fails. It probably has no printer for `QMap` or `QString`, so it falls back to a byte dump of the objects, and the names and counts in the failure message are unreadable. `ChoiceCase` has the same problem: it is a plain struct, so a failing or listed parameter probably shows up as raw bytes rather than its `name`.

I could write `PrintTo` overloads for `QString` and `QMap`. For googletest to find them through argument lookup they would have to sit in the global namespace, where Qt declares those types, or I would have to set up a printer that every test file shares. That is more machinery than one helper needs. It is simpler for `Started` to return `std::map<std::string, std::string>`, which googletest already prints as readable key/value pairs. Equality stays simple and ordered, just as it is with `QMap`. The map is only built and compared inside the test, so nothing else depends on the Qt type.

Inside the helper I convert each build name with `toStdString()`. For the value I can trim the `QByteArray` from `readAll()` and convert it directly, with no detour through `QString`. The record holds a short ASCII count, so trimming the bytes gives the same result as trimming the decoded string. The `expected` parameter stays a `QString` because it is used to build a file path with `folder_`. Callers still pass `GetParam().build`, a `const char*`, which converts implicitly. In the expected map literal, that same `const char*` becomes a `std::string` key alongside `"0"`, so the comparison reads naturally. The three `isEmpty()` checks become `empty()`. I also need to include `<map>` and `<string>`, plus `<ostream>` for the printer.

For `ChoiceCase` I add a friend `PrintTo` that writes `c.name`. It is found by argument lookup, so googletest uses it wherever it prints the parameter. The `INSTANTIATE_TEST_SUITE_P` call itself does not need to change for this.

Nothing about what the tests pin down should move. The continue cases still require the chosen build to have started with zero arguments and nothing else. Exit, close, the unstartable build and the About box still require that no build record appears. So I am not writing new tests. After the edit, the thing worth checking is that every test still builds and passes. Separately, I'll check that a deliberately broken expectation, tried locally and then reverted, now prints readable names, counts and case labels.